Other code needs to know which shortcut a key message stands for, for example to look it up or show it. Today the menu bar's key handling works this out inside its own key routine and goes straight on to dispatch it, so nothing else can get the shortcut. The same mapping should be reachable on its own: modifiers from the held keys, Alt implied by a system key, F10 without Alt, and nothing for a bare modifier. That way other code uses the same rules rather than copying them.

Right now MenuBarKeys::Key, after its own Alt and menu-mode handling, checks whether the message is WM_KEYDOWN or WM_SYSKEYDOWN. It ignores VK_SHIFT, VK_CONTROL and VK_MENU. It builds modifiers from the `held` mask (kModShift, kModControl, kModAlt), adds scAlt for any WM_SYSKEYDOWN, and strips scAlt again when the system key is F10. Then it calls menu.DispatchShortCut(ShortCut(vk, modifiers)). The translation is mixed up with dispatching, so a caller that only wants the TShortCut cannot get it. I am lifting the translation into a static member that returns a TShortCut, with scNone for any message that is not a key-down and for a bare modifier key. Key then becomes a dispatch that short-circuits on scNone.

Making it static, taking the MSG and the held mask, keeps it free of menu state, so callers and tests can use it without a live menu. Returning scNone rather than a bool plus an out parameter matches how shortcuts are compared elsewhere. I need to check that scNone is really zero or a value that never collides with a real shortcut. The header has to include the menu_item header for TShortCut. Behaviour in Key should stay the same. Tests should cover: WM_KEYUP gives scNone; bare Shift, Ctrl or Alt gives scNone; WM_SYSKEYDOWN of a letter gains Alt; WM_SYSKEYDOWN of F10 with no Alt held has no Alt; and held Shift+Ctrl combine.